Today damage in a part of the SQLite file that opening does not read goes unnoticed until some statement happens to hit it. By then the program may already have written more to a broken file. The whole file should be checked in the background once the main window is up. If damage is found, the program should stop just as it does when a statement meets damage. A check that cannot finish should only be logged. The day's automatic backup should wait until the counter has been quiet for a while. Restoring a backup should end the program, put the restored copy in place of the database with nothing holding the file open, and start the program again on it.

Right now, once the main window is first shown, `run` calls `BackupAction::startDaily(ctx, &main)` inside an `ActionGuard` and keeps the returned `QThread` in a `unique_ptr` whose deleter waits for the thread and then deletes it. Nothing else runs after startup. The opening path deliberately skips reading the whole file, so a damaged page in the middle of a table stays unseen until a query lands on it. The restore form has no way to hand control back to `run`. The only restart path is the update one, which releases the single-instance lock and resets `db`.

For the structural check I create a `BackgroundCheck` on the SQLite file name at `Depth::Quick`, and only when the dialect is SQLite. It works on its own connection and only reports a finding through a callback. The main `Database` stays the one place that decides what damage means. In `tellStructureCheck`, `Damaged` goes through `db.damageFound(details)` inside `ActionGuard::run`, so the operator sees the same message and the same stop as when a statement hits damage. `Unfinished` goes only to `ErrorLog`, because a check that was cut short proves nothing. `Sound` does nothing. I considered running the check during opening, but that would make every start as slow as reading the whole file.

The daily backup moves to `BackupAction::DailyWhenQuiet`, an object owned through a plain `unique_ptr`. By its name it delays the copy until the counter has been idle, and the comment says it is stopped and waited for on the way out. Its destructor has to do that stopping, since the custom deleter goes away. I still need to confirm that `DailyWhenQuiet`'s constructor does not throw in ways the old `ActionGuard` wrapper used to catch, because it is no longer called inside one.

The restore needs a hook. `TFormYedektenGeriYukle::setRestart` receives a lambda that records the staged copy's path, sets `restored`, and closes the main window. After the event loop ends and the window is gone, I clear that hook so it cannot refer to locals of `run` that no longer exist. When a staged file is present, every connection to the database must be closed before `DatabaseRestore::putInPlace` can replace it. That means the structure check first, then the backup, then `db` itself, whose close folds its log in. The database file name has to be read before `db.reset()`. If putting the copy in place fails, the reason is logged and shown, and the program restarts on the old database anyway. Any restore, including a failed one, sets `restartWith` to `applicationFilePath()` and so reuses the update path with its `UpdateTrial::watch` handling.

On that shared restart path I also reset `structureCheck` and `dailyBackup` before `db`. An update restart would otherwise leave a background connection open while the new program expects the database closed. The resets are harmless when the restore branch has already done them. Declaring both members after `db` helps as a fallback, since destruction then runs in reverse order, but the explicit resets make the order clear.

Tests should pin down a page that opening does not touch. Garble a middle leaf of a table found through `dbstat`, check that the file opens undamaged, then check that the background check reports `Damaged` without marking the connection. After `damageFound`, writes should be refused with `Kind::Damaged` and the file digest should stay unchanged through close. The backup tests should cover copies made while another connection posts in a loop. A fresh copy should not count as verified until its own full check passes.